The routine that writes a single row of a built-in function program's field list is internal to its source file, so no test can check that row on its own. The row's format, its leading blank or comma, and its handling of unknown fields should be testable directly.

Today writeBifFieldEntry sits in an anonymous namespace. P3109_WriteBifFieldList calls it for each parameter, passing !rows as the first-row flag. It looks the field up with P3109_sGetUsedField and returns false, writing nothing, when the lookup fails or the field is not defined. Otherwise it writes one line at indent 6: the hex-literal name, the type name and constant, the shift, length, byte length and decimals. Only the whole-list tests reach it, so the blank-versus-comma lead and the skipped unknown field are checked only indirectly. I'll move the function out of the namespace with its body unchanged. I'll give it the P3109_ prefix, declare it in the header next to P3109_WriteBifFieldList, and include bif_parameters.h there for GEN_BIF_PARAMETER. Then I'll update the one caller.

The new test should write the same defined field twice. The first row should be led by a blank and the second by a comma. Then it should try a field that isn't a used field and expect false. The output should hold exactly the two rows.